The edge slicer never lets the tone's level fall below three times the noise floor, whatever detector sits in front of it. One fixed ratio cannot serve both cases. With the wide detector, used when the tone stands well out of the noise, three times the floor is too low, so the noise's own peaks can key. With the narrow detector, used in heavy noise, a higher ratio would stop a tone that is barely out of the noise from keying at all. Each detector should get a minimum ratio that suits its noise, so that noise does not key on clean signals and weak tones still key in heavy noise.

Today EdgeSlicer holds a file-local constant, kLeastMarkOverFloor = 3, and applies it in three places. It sets the starting mark in the constructor. It clamps the mark in Settle after an edge sets new levels. In FollowLevels, while the key is up, the mark is forgotten toward floor times the ratio, and then clamped to the largest of the mark itself, floor times the ratio, and lastMark_ times kLeastMarkOfLast. The threshold is half of floor plus mark, so this ratio decides how far above the noise's mean the threshold can sink.

The right ratio depends on which detector feeds the envelope, and only the Listener knows that. It picks a length and builds a ToneDetector from it, and it already chooses between the wider and the narrower detector using kNarrowBelowRatio. So I don't want the slicer to guess, and I don't want a global constant. The ratio becomes a constructor argument stored in a member, leastMarkOverFloor_. It is declared before floor_ and mark_, so it is initialised before mark_'s initialiser reads it. That ordering matters, because members initialise in declaration order and not in the order of the initialiser list. The header comment on the constructor should say what the parameter means, and the comment in the source that named the old constant needs rewording.

In Decide, the Listener passes 3.5 when length equals ToneDetector::kAverageLength, taken here as the wide detector, and passes 3 otherwise. That keeps the old behaviour for the narrow detector and raises the minimum for the wide one. Any other caller of EdgeSlicer, such as a test or a bench, probably needs the new argument too. I still need to look for them.

For checking, the accuracy bench needs a way to run one condition at a time, since the noise ones are the ones to watch. A condition-prefix argument does this by skipping any condition whose name does not begin with it. A test should pin down two things. Noise alone must not produce edges through the wide detector. A tone only a little out of the noise must still key through the narrow one. A unit test could also check that with the ratio given as 3.5 the mark never drops below 3.5 times the floor while the key is up.